The test helper header that writes WAV, AIFF and raw audio files no longer matches the formatting the rest of the codebase is moving to. Its declarations still wrap parameters early, some one per line, instead of filling each line up to the configured limit. Reformat it to match the formatter's output so that a formatting pass leaves it untouched and later diffs show only real changes. Behaviour and signatures must stay exactly as they are.

The helper class declares `writeWav`, `writeAiff`, the static `writeAudioFile` and the private `writeWith`. Their parameter lists break early: `writeWav` and `writeAiff` put every parameter on its own line, and the other two break after `sampleRate` even when `bitsPerSample` would still fit. Other files are being reflowed in the same pass to fill lines up to the wider limit and to sort includes, so this header now stands out as the one the formatter would still rewrite.

The cause is layout only. I repack each declaration so the parameters fill the line and continuation lines align under the first parameter, the way the formatter places them. That means `writeWav`'s name, buffer and rate share one line with the bit depth and metadata on the next. `writeAiff` gets the same treatment. `writeAudioFile` and `writeWith` move `bitsPerSample` up next to `sampleRate`. I don't rename anything or touch the doc comments, the members `temporary` and `folder`, or any default argument. `bitsPerSample = 16` and `metadata = {}` have to stay where they are, because callers depend on them.

The matching definitions in the source file are reflowed in the same pass, and their parameter types and order still match these declarations. No test needs new assertions. The existing tests that write audio through this helper should build and pass unchanged. A second run of the formatter should produce no further edits to this header, which is the real check that it matches.